When a fetch is stopped from the progress handler and the same handler then raises at its final report, the dataset keeps reading as stopped until its next fetch, and its state change is never sent. The stop should be settled whatever the handler does, and the handler's error should still reach the caller.

In EndCallbackFetching, the earlier busy error is caught into BusyError. Then SysProcessCallback(csFinal) runs, which calls the application's progress handler. Only after that does the code check FFetchingAborted, call StateChanged and clear the flag. If the csFinal report throws, the settle step is skipped. FFetchingAborted stays true and no state change goes out. BusyError is not rethrown either, so the handler's error propagates instead.

I want the settle step in an OnScopeExit guard that is set up before the final report. The settle then runs on both the normal path and the raising path. Inside it, the existing OnScopeFailure around StateChanged stays, so the flag is cleared even if StateChanged itself throws. Reordering the code so the settle comes before the report would change the order in which the handler sees things, so a guard is better. A test should stop a fetch at csInit and raise at csFinal, for FetchAll, Last and Locate. It should expect the handler's message, csFinal heard last, GetFetching and FetchingAborted both false, and the dataset at rest.